On a file system without advisory locks, such as some network shares, opening a workbook on Linux or macOS never gets its lock, so saving or recalculating fails or waits. It should behave as on Windows: the lock is taken without a real one, so work can go on.

Today WorkbookLock::Take opens the lock file, then calls flock with LOCK_EX | LOCK_NB. When the call returns 0, it checks StillNamed and either takes the lock or loops. Every other failure is treated as "someone else holds it", so the loop keeps trying until the wait runs out. On a file system that does not support flock, the call fails every time with an error other than EWOULDBLOCK. The lock can then never be taken, even when nobody holds it.

I am going to check errno right after a failed flock. Any error other than EWOULDBLOCK means there is no locking here, not contention. In that case I record the fd with NoteTaken and return the lock, which mirrors how Windows already succeeds without advisory locks. The cerrno header has to be included. I also need to check that errno is read before any other call can overwrite it.

A real EWOULDBLOCK must still wait as it does now. The StillNamed recheck also stays as it is for a successful flock. I will reword the header comment so it covers file systems without locks as well as Windows. A test should make flock fail with something like ENOLCK and expect Take to succeed at once. It should also confirm that contention still times out.